When predicting with a coefficient file that holds fewer coefficients per cluster than the -X, -XL and -T options describe, brelo should refuse with a clear message and exit 1, not predict. Otherwise coefficients can land on the wrong columns without any warning.

LinearPredictor sizes beta as B rows by clusters columns, with B coming from the options, and fills it with LoadBeta. It already refuses a file with more coefficients than B: the existing test expects "3 vs 10". A shorter file is not refused. The prediction goes ahead using coefficients that may not match their columns. For example, one extra -X shifts the trend coefficients onto the wrong column. The output looks plausible but is wrong. The sensible place to stop this is right after LoadBeta, by comparing beta.size() with B and calling RefuseInput. The message should give both counts and tell the user to use the options of the estimating run. I also want to update the predict header comment so it says that both fewer and more coefficients are fatal.

The test should pin down three things. It uses a file holding 3 coefficients while -T2 with -X0 -XL0 gives 6. The run must exit with status 1 and print the "holds 3 coefficient(s) per cluster where -X, -XL and -T give 6" text. No t2.txt output file may be written.